The RPC client always holds a TLS-capable socket, even when a connection is plain TCP, such as a loopback server or one reached with --allow-plain. Simply having that socket in the process loads the cryptography libraries, which cost about 6 MB resident, and it does so whether or not anything is ever encrypted. Plain connections should not pay that memory cost. The cryptography libraries should be loaded only when a connection actually uses TLS. Everything else should behave as it does now: login, calls, timeouts, the loopback check, fingerprint and certificate refusals, and all the user-facing messages.

RpcClient currently owns a QSslSocket by value as m_socket. Every path uses it. On the plain path, connectTo sets the protocol to QSsl::AnyProtocol and calls connectToHost. On the TLS path, it sets an SSL configuration and calls connectToHostEncrypted. The rest of the client works through the same object: write, waitForWritten, waitForFrame, slowMarkPassed, close and isOpen. Because a QSslSocket is built with the client, the OpenSSL backend is pulled in at construction. That happens even when connectTo later decides on a plain connection, and even when the loopback check refuses and nothing is sent. The header comment I want to write puts the cost at about 6 MB resident.

The fix is to hold the socket as a std::unique_ptr<QTcpSocket>. By default it is a plain QTcpSocket, created in the constructor, and it becomes a QSslSocket only on the TLS branch of connectTo. QSslSocket derives from QTcpSocket, so everything outside connectTo can keep calling through the base pointer: write, flush, the wait functions, state, error, errorString, bytesAvailable, readAll, abort and setSocketOption. Those sites only change from dot to arrow. The calls that exist only on QSslSocket are setSslConfiguration, connectToHostEncrypted, waitForEncrypted, sslHandshakeErrors and peerCertificate. I reach them through a local pointer, tls, obtained with qobject_cast. The alternative I am rejecting is keeping two member sockets, or a variant. That would force every I/O helper to branch on which socket is live, while the single base pointer needs no branching anywhere else.

A client can be opened more than once, so the socket type has to follow each connection rather than the first one. On the plain branch, if the current socket casts to QSslSocket, I replace it with a fresh QTcpSocket. On the TLS branch, if the cast fails, I create a QSslSocket and move it into m_socket, and otherwise I reuse the existing one. The old setProtocol(AnyProtocol) call no longer applies, because a QTcpSocket has no protocol setting. The supportsSsl check stays before the TLS socket is created. Reading the supportsSsl check, it is a static call, so it probably still loads the library, but only on the TLS path, which is fine. Swapping the socket also drops any earlier state. close calls abort before any reopen, so nothing should be pending when the old socket is destroyed.

The constructor can no longer be defaulted, because m_socket must never be null. close and write dereference it unconditionally, and isOpen does whenever m_loggedIn is set, and a client that is closed or queried before ever opening must not crash. The header drops the QSslSocket include in favour of QTcpSocket and <memory>. The source file then includes QSslSocket itself, since connectTo uses it. Any other file that relied on the header pulling in QSslSocket needs a look.

Among the edge cases, the handshake-failure switch still reads error and errorString through m_socket. That is the same object as tls at that point, so the messages stay identical. The fingerprint check now takes peerCertificate from tls. The loopback refusal on the plain path still aborts and reports peerAddress as before. The slow-wait hook and the deadline handling do not touch the socket type.

Tests should check that a plain loopback open, a call and close all work with the new socket. They should check the same for a TLS open with a fingerprint, including the refused-fingerprint capture. They should check that one client can alternate between plain and TLS opens and succeed each time. They should also check that isOpen and close on a never-opened client return false and don't crash. If the test setup allows it, a check that a plain-only client never loads the SSL backend would pin the memory goal directly.